When DISPLAY is set but names a display that does not answer or refuses the connection, the tool crashes with Qt's raw abort. It should print the same friendly hint it already gives when no display is set, then exit with code 1.

Today printMissingDisplayHint only covers the case where no display is given at all. main() calls it before QApplication exists. If DISPLAY points at a dead or refusing server, Qt learns this only inside the QApplication constructor. It then reports a fatal message and aborts, so no check made beforehand can catch it. The only place to step in is Qt's message path while QApplication is being built. I want an object that main() creates just before QApplication and releases right after. While it lives, it holds Qt's messages back. If the fatal message says the display could not be reached, it prints missingDisplayHint and exits with 1.

Holding messages back keeps Qt's plugin noise off the screen when the hint is shown. On success those held messages must still be passed on, in order, when the object is released. Any other fatal error has to reach its usual handler untouched.

Release has to be safe to call twice, because the destructor calls it again after main() has already done so. The watching flag guards this. Copying is deleted, because this object owns the message handler for as long as it lives.

Tests should pin down four things. A bad DISPLAY gives the hint and exit code 1. A good display passes its messages through once. An unrelated fatal message is not turned into the hint. A second release does nothing.